Several connection-layer tests end with the same five-line check. The check strokes the curves until they are complete and keeps that picture. It then invalidates the layer, strokes again from scratch, and expects the two pictures to match. Two tests copy this block inline, and a third defines it as a local lambda that only that test can use. Any fix or tightening of the check now has to be made in three places, and a new test will likely copy it a fourth time. The check should be written once, carry a short statement of what it asserts, and be available to every test in the fixture.

In this test fixture a recurring assertion is built by hand each time. The steps are: call strokesUntilComplete(image), take curvesPicture() as the picture shown, call editor->connectionLayer().invalidate(), call strokesUntilComplete(image) again, and check samePicture(shown, curvesPicture()). Put simply, curves painted piece by piece after a change must look the same as curves painted whole at once. AnUndoOrRedoOfAMovedBoxPlacesOnlyItsOwnCurvesAndGene… and AnUndoThatCoversABoxAgainPlacesOnlyTheTwoBoxesCurves each write this out inline. AScrollOrAMoveThatChangesTheViewsLooksUpOnlyTheCurve… captures image by reference in a lambda, expectSamePictureAsDrawnWhole, and calls it twice.

I want one protected member of the fixture, placed next to the other picture helpers such as curvesAt. It takes the QImage by non-const reference, because strokesUntilComplete needs the caller's image to keep stroking into. I could keep the lambda pattern and copy it into each test, but that is exactly the duplication I am removing. A free function is another option, but it would need the editor passed in as well. A member keeps the call short and matches how the fixture already exposes curvesPicture and strokesUntilComplete. Since the helper only reads fixture state through those calls and editor, it can be const, like curvesAt. That holds only if strokesUntilComplete and curvesPicture are themselves const. curvesAt is const and calls strokesUntilComplete, so that part is consistent. I still need to confirm it for curvesPicture.

One detail needs care. The lambda took no arguments, so its two call sites in the scroll test become expectSamePictureAsDrawnWhole(image). The local lambda also has to go, or it would shadow the member. The image variable in that test is declared before the first strokesUntilComplete, and it stays there. The undo tests already have their own image in scope. Behaviour must stay exactly as it was: the same order of stroking, invalidating and comparing, and the same EXPECT_TRUE. That way a failure is reported as before. Since the helper uses EXPECT_TRUE rather than ASSERT, a mismatch does not abort the caller's remaining checks, which again matches the inline code. The SCOPED_TRACE blocks around the calls still label a failure with the step it came from.

This is a pure refactor of tests, so no new test is needed. What I need to confirm is that all three tests still build and pass unchanged, and that the helper's comment states its meaning plainly. The comment should say that the curves as painted in parts until complete are those the layer paints whole at once. A future test about partial repaint can then call the helper rather than copy the block.

The preview tests elsewhere in the suite get the same treatment, with a small fixture method for the repeated preview-row setup. That does not affect this file.